The core object and project types still carry legacy names: TYsObj, TYsProject, TMyList, and capitalised accessors such as BaseBindings, Bindings, KindCode, Count and Clear. These read poorly and clash with the rest of the code's naming. Rename them across the codebase to descriptive names with lower-camel accessors. The raise scaffold's shared variant binding helper must follow, so every scaffold kind still builds.

The core base class is being renamed to ProjectObject, and its static BaseBindings becomes baseBindings. Every kind that builds a BindingTable therefore has to switch both the table's template argument and the seed call. In this header, the raise scaffold's templated variantBindings helper returns a BindingTable over the old base type and seeds it from TYsObj::BaseBindings. Because it is a template defined in the header, it must be updated here. Leaving an alias for the old name would also compile, but it would keep the legacy name alive, so I'm changing it outright. The new signature is long enough that I'm moving the template line onto its own line. The SteelWire and girder keys stay as they are.

The variant classes that call variantBindings probably override bindings() now rather than Bindings(), and that still needs a check. No behaviour should change. The test that matters is the existing binding and defaults suite: every raise scaffold variant should still expose the same keys in the same order.